The previous and next preset buttons stop short. Stepping backwards halts at the first entry, and folders are skipped rather than entered. Users should be able to cycle through every preset, factory ones and then user ones, in the order the browser lists them, wrapping around at both ends. Whatever preset is reached should be visible when the popup opens.

Today `selectPrevious` steps over folders without opening them, and on the first entry it reaches the root and stops. Presets inside folders are probably never reached, and there is no wraparound. I'll replace both directions with one private `selectBeside (int step)`. It flattens the tree in browser order, with each folder placed before its contents. It starts from the current node, or from the root if that node is not in the list. It then walks by `step` modulo the count, skipping folders, the root and nodes marked `UserFolderKey`. If the tree holds no preset, the result is invalid and nothing should happen. When the popup is built, it opens every ancestor of the selected node, so the preset is shown even inside a folder that was closed.

I'm also adding rename and delete for user presets from the tree's context menu. Those actions and saving need confirmations and name prompts. So the selector owns a `PresetDialogs` set to `PresetDialogs::standard()` and hands it to the popup, the tree items and `savePreset`. `getDialogs` lets tests replace them. Tests should pin down wrapping in both directions, reaching presets inside folders, never landing on a user folder, an empty tree doing nothing, and rename and delete going through the replaced dialogs.